A DXF drawing read and written back unchanged does not always come back as the same bytes. Mixed line ends, unusual group-code padding, a CR that belongs to a value, and anything after 0/EOF (such as a DOS end-of-file mark) get normalised or dropped. The last line also gains an end it never had. An unchanged drawing should round-trip byte for byte, and an edit should alter only its own lines.

Today the reader keeps a single drawing-wide line form. It decides CR LF versus LF from the first line alone (firstLineEndsInCrLf), notes one code padding, and ignores everything after 0/EOF. So a file with mixed ends, a tab-padded code, or trailing bytes cannot be reproduced. The round-trip test even accepts an appended final LF. Rewriting the whole file generically would lose the "a change alters only its own lines" property, so I keep a drawing-wide default and record deviations per tag. I decide the common line end by majority, not by the first line. Each tag gets a layout saying whether its code or value line ends differently and whether its code line has odd padding. The bytes after 0/EOF are stored verbatim as a trailer. With LF lines, a CR before the LF belongs to the value.

This header comment has to describe that. The writer, which this comment covers, still needs a look to emit per-line ends, per-tag padding and the trailer. Tests should pin down exact-byte round-trips for the cases above: mixed ends, a lone-CR comment, a DOS end-of-file mark, lines after EOF, and an EOF line ending in a bare CR. They should also check that a value keeps its trailing CR and that an edit changes only its own lines.